This mixer benchmark still reports through its own console reporter, so its output and per-run timing don't go through the project's shared benchmark reporting, unlike the other benchmarks. I want it moved onto that shared reporting so all benchmarks report the same way. The closing summary must keep working: processor time per second of sound for the mixer and for the plain-sum baseline, shown as a percentage against the under-0.5% goal, plus the mixer/baseline ratio. The printed percentages must stay correct after the switch.

Today the file defines TCpuReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it records, for each non-error iteration run, cpu_accumulated_time divided by iterations. That is seconds per iteration, and each iteration is one second of sound. It then forwards the runs to the console reporter. main looks up "Mixer" and "PlainSum" in that map and prints 100 times the value as a percentage, then the ratio of the two.

I want to derive from the shared collector in bench/BenchReport.h instead of ConsoleReporter. The only extra this file needs is the per-run CPU map. For the value, I use run.GetAdjustedCPUTime() rather than keeping the raw accumulated-time arithmetic. That gives the figure in the benchmark's declared unit, which matches what the shared collector and the console show. The catch is the unit. PlainSum is declared with kMicrosecond, and Mixer probably is too, so the map now holds microseconds per second of sound. The percentage therefore becomes value / 1e4 (µs / 1e6 × 100), not 100 × value, and the map's comment has to say microseconds. The ratio line needs no change because the units cancel. I should confirm Mixer really uses the same unit; if it doesn't, the ratio and its percentage would be off.

The old loop skipped error runs and non-iteration runs. Aggregate runs carry suffixed names such as Mixer_mean, so they won't collide with the "Mixer" lookup. An errored run, however, would now write a value under the plain name. I need to check whether the shared collector already drops such runs, and if not, keep the error filter. A check worth doing: run with one repetition and confirm the printed percentages match the console's CPU column divided by 1e4. A wrong scale shows up as a factor of a million.